Calls on the pool's control session, such as a statement look-up or a kill, can be left waiting with no answer on a slow or stalled database. Today the pool treats such a call like an unanswered ping. It judges the session's way lost only because no answer came, even though a look's or kill's answer legitimately waits on the node's work. A kill that comes next can also be held behind something out far past the control session's I/O timeout. Kills should not wait on long-stale calls, and left-out calls should only be judged lost on real evidence.

Today the header says the control session is kept connected so that a kill never waits for a connect and never needs room in a full database. While a call is out on that session, a kill waits for its answer within its own bound. Only the orphan pass gives up "a ping out past the control session's I/O timeout". The health pass reads what is out and judges "its way ... as any check's", meaning by how long a ping had no answer. That works while the only thing ever left out is a ping. It fails once a look (StatementCut::TakeLookUp) or a kill runs past its call bound and stays outstanding. Such a call's answer waits on the statement's run, not just on the network, so silence past the ping threshold does not show the way is gone.

So I am widening "what is out" from "a ping" to "a ping, or a look or a kill left out" everywhere it matters. A kill that finds something out past the I/O timeout gives it up and connects on its way in SendKill. If the database has no room, an idle session of the pool takes its place, as the control thread already does for its own reconnect. That breaks the old promise, so the header and the comment in Control() have to say "seldom", not "never". The slower path is limited to a call that is overdue anyway. I prefer this to making every kill wait out whatever is there, because a kill has a deadline, and the stale call's answer will likely never come in time.

For the health judgement I need to tell a ping from a look or kill. The control session can report that the outstanding call is a ping, probably by whether it carries SQL. A ping out is judged as any check's, as before. A look or kill left out is judged only by what TCP knows of the socket and by one extra sign: a login made elsewhere that reached a later run of the node. Taking that sign from the question's own connect means recording which node and run that login reached, and when the question began. That is the pair of members I am adding next to health_. The node identity stays empty when the login did not say, and an empty one must never count as a later run. The start time matters because only a login begun after the left-out call was sent can show that call's node restarted under it. The question should also be asked when what is out becomes overdue, not only when a waiting request wants it.

The look interval constant should be renamed away from pings, since a look or kill left out should have its answer read soon after it arrives. A lost session may be waiting on that answer. The kBusy branch of SendKill needs its comment fixed as well. A kill's own look that is left out is not sent again; its answer is taken when it comes.

The main edge case is answer matching. A left-out look or kill must keep its answer for the same call asked again, and for no other. If a different call took that answer, it could report a kill sent that never went. It could also declare a session gone, and give its place back, from rows that never named it.

The test should pin this down with the tests' own sessions, connected straight to the database. One session runs its statements while its looks are held on their way, so each is left out past its bound. Another session's calls pass straight through. The test then checks that asking the same call again returns the kept answer, while a different call sends its own and is judged by that.